A block's number fields keep a fixed width. While I type a longer value, the text runs past the edge of the field, and the block around it does not make room. When the field's spinner shows during editing, it crowds the text further. The field should widen to fit what is being typed, and the block should lay itself out around it. When editing ends, field and block should return to the normal layout.

There is a second problem. If a project is opened while another page is on screen, the blocks' fields never get their position or text.

Today placeEditors sets each TKeloEdit's visibility from its model slot (visible, and not a prototype). It then returns early when `!e->isVisible()`. Otherwise it sets the geometry to model.rect and afterwards the font colour and text. The combo and compare editors follow the same pattern with isVisible. The block's layout knows nothing about how wide an editor is while it is being edited. The field stays at model.rect whatever is typed into it.

isVisible is the wrong test here. It reports effective visibility, so it is false whenever an ancestor is hidden. That is the case when a project is opened while another page is showing. The early return then skips geometry and text, and the field stays unplaced. What the code means to ask is whether the model wants the editor shown. isHidden answers that, because it reflects the widget's own flag just set by setVisible. I switch the TKeloEdit fields and the three combo editors to it and add a comment so nobody reverts it.

For the growing field I turn on the edit's own automatic sizing instead of measuring text in the block. The edit already knows its font, its margins and whether its spinner is showing. This makes the order in placeEditors matter. A field that fits itself to its text will resize when SetText runs, so geometry has to be applied after the text, or the layout's rect would be overridden. Outside edit mode the layout has the final say.

The block still has to learn the field's width. Hooking the changed signal would miss size changes that come from the spinner appearing or editing starting and ending. So I install the block as an event filter on each edit and react to Resize for fEdit1 and fEdit2. The edit's width goes into the slot's editingWidth while in edit mode, and 0 otherwise. If that value changed, the block runs syncFromModel so its layout (which probably reads editingWidth; I still need to check) places everything again.

There is a second trigger outside edit mode: the field's width differs from model.rect. That happens when auto-size has shrunk or grown the field to new text, and the resync puts the layout's rect back. The filter skips events while fSyncing is set, because setGeometry inside a sync raises its own Resize and would otherwise loop back into syncFromModel. It also needs fBlock to exist. The filter always passes the event on to QWidget::eventFilter. The header needs the eventFilter override declared. The lone-minus handling in the changed handler stays as it is.

Tests should pin down several things. Typing a long value widens the field and the block grows so nothing overlaps. Leaving edit mode restores the model's width. Prototype blocks in the palette keep their fields hidden. Opening a project while another page is current still gives the fields the model's text and rect, checked before that page is ever shown. A test for the last case must not call show on the page first, since showing would hide the bug.